Compiling a PL/SQL unit wrongly rejects two valid kinds of code. A call that reaches a procedure, function or package through a synonym is reported as undeclared. A call to an overloaded local subprogram is checked against only one of its declarations, so valid calls to the other overloads are flagged as having wrong arguments. The compile check should accept both, and leave the choice among overloads to the run. Also, when a package header declares a subprogram name more than once, each overload's parameters should be recorded with its overload number, 1, 2 and so on, in declaration order.

The compile-time `Checker` resolves names in three ways. Stored procedures and functions go through `Stored`, which calls `StoredParameters` and caches the result under the name. Packages go through a lookup that asks `LoadUnitSource` for a `'PACKAGE'`. Local subprograms go through `Find`. A one-part name that `Find` resolves to a subprogram is passed to `Arguments(e, *d->sub)`. That function builds `UnitArgument`s from the one `sql::Subprogram` it is given and hands them to `StoredArguments`, which reports `WrongArguments` as soon as a named argument, a positional argument or a missing non-defaulted parameter fails to match.

Both failures have the same cause: every lookup goes by the literal name. A synonym has no source of its own, so `StoredParameters` and `LoadUnitSource` find nothing and the name counts as undeclared. An overloaded local name has several `Named` entries in one scope, but `Find` returns only one of them. A call meant for a different overload is then judged against the wrong parameter list.

For synonyms, the fallback is to ask `CodeSynonymTarget` for the target only when the direct lookup fails. For stored code I pass the target to `StoredParameters` and restrict the kinds to `'PROCEDURE', 'FUNCTION'`. For packages it is enough that the target is non-empty with kind `'PACKAGE'`. The cache stays keyed on the name as called. The interpreter's `LoadStored` and `Package` resolve synonyms the same way at run time, so the check and the run agree.

For overloads, I considered choosing the one overload the call means, the way the interpreter's `ChooseOverload` does. That needs argument types and values the checker does not have. So `Arguments` takes the `Named` instead and walks `scopes_` from the innermost scope outward. In the first scope that declares a subprogram of that name, the call passes if any declaration there fits. If none fits, it gets `WrongArguments`. Outer scopes are never consulted once an inner one declares the name, which matches hiding. An ambiguous call is left for the run to reject. To reuse the matching logic I split it into a static `Fits` that returns a bool, plus a `Parameters` helper. `StoredArguments` becomes a thin wrapper around `Fits`, and both call sites of `Arguments` change to pass the `Named`.

In `CompileUnit`, the header branch currently writes each public subprogram's arguments with no way to tell overloads apart. I count declarations per name first. Then, for names declared at least twice, I stamp each declaration's newly appended arguments with a running overload number. Names declared once are skipped, so their `overload` keeps whatever the record's default is. I still need to confirm that `UnitArgument` has an `overload` field and what its default means in the catalog view. The body branch may need the same treatment, which I should check.

Tests should cover:
- a procedure, a function and a package each called through a synonym, compiling without an undeclared-identifier error;
- two local procedures of the same name with different arity, both called correctly, compiling cleanly;
- a call that fits neither overload still failing with wrong arguments;
- an inner declaration that hides an outer overload set;
- a package header with an overloaded name whose recorded arguments carry overload numbers 1 and 2 in declaration order, while a name declared once carries none.